The internal header that declares what the merge's layouts share has drifted out of step with the code. Its section rules have uneven lengths. Its headings still speak of "merges" and of "layout 1" alone, though the grid layouts now draw on that section too. One comment runs past the line width. The contract for tell_saving says it throws whatever progress throws, while a progress callback is meant not to throw at all. The header should read consistently and describe the contracts as they really are.

The header groups its declarations under dashed section rules. These rules are not all the same length: the "writing the output" rule is shorter than the others. The "layout 1" heading no longer says enough, because the section holds the flat page tree and SourceCopy, and the grid layouts take from it as well. I also think the section on what merge.cpp shares should speak of the two layouts, not "both merges". I'll retitle both sections and bring every rule to one length, so the file scans evenly.

The comment on finish_source has one line that overruns the wrapping the rest of the file keeps. The line covering "drops the source's graft map, merges the objects its copy added" runs past the width the lines around it keep. I'll reflow that paragraph without changing its meaning. It still covers listing the file in counts.repaired unless it was the file listed last, dropping the graft map, merging through ObjectMerger, and adding to counts.total_pages.

The part with substance is tell_saving. Its comment says it throws what progress throws, "(it should not)". That hedge documents a failure mode as if callers had to plan for it. The intent is that a progress callback must not throw, so tell_saving is stated as not throwing. I'm only changing the comment here. I still need to check that the implementation and its callers agree with this. In particular, if the body or the call site around the save relies on catching something from the callback, the two should be made consistent. Nothing here changes behaviour, so no test follows from it beyond the build still compiling cleanly.